Dropping a link onto the sites view doesn't create a site for the address it points to. When a link is dragged from a browser or similar, the drop carries the link's address as a URL and its visible caption as plain text. The view only looks at the plain text, so the new site ends up named after the caption, with the caption as its address. Dropping a bare URL with no text isn't accepted at all. Dropped text should also lose stray surrounding spaces and line breaks before it becomes an address. The drop should produce a site for the real address.

Right now CSitesView accepts an external drop only when the mime data has text. OnDragEnter, OnDragMove and OnDrop all check hasText(). OnDrop then takes data->text() unchanged, names the site with SiteNameFromAddress on it, and stores it in m_url. A dragged hyperlink usually fills both the URL list and the text slot, with the text being the caption, so the caption wins. A drag that carries only URLs fails every hasText check and is refused. Text dragged from an editor can also bring a trailing newline or padding into the address.

I'll add two small helpers in the anonymous namespace next to DroppedElement. OffersAddress tells whether the data could hold an address: URLs or text. DroppedAddress pulls out the address itself. It takes the first URL that is valid and non-empty, as the fully encoded string. Otherwise it falls back to the text with trimmed() applied. If there is neither, it returns an empty string. URLs come before text because a link's text slot is the least reliable part of it. I'm using FullyEncoded so the stored address has no spaces or other characters that need escaping.

The enter and move handlers only need the cheap OffersAddress check, since the mime data may not be fully readable until the drop. OnDrop computes the address once, and only when the data is not internal site data (kSiteMimeType). It then ignores the event if the result is empty. This also rejects drops that are only white space, which used to produce a blank site. One mismatch remains: enter and move can accept a drop that OnDrop then declines, for example whitespace-only text. That is fine, because the drop is simply ignored. Internal site moves and copies keep working as before. Later, SiteNameFromAddress and m_url receive the cleaned string in place of the raw text.

Tests should cover these cases. A drop with a URL plus different caption text yields that URL as the site's address. A drop with only a URL is accepted. Text with surrounding spaces or a trailing newline is trimmed. Whitespace-only text is ignored and creates no site. Dragging sites inside the view still moves, or copies when Ctrl is held.